Several desktop platform test files each define their own private runUntil polling helper, and the copies have drifted apart in timeout and sleep interval. The tests should use one shared wait helper so that polling behaves the same everywhere and cannot drift again.

In this test file, runUntil is a file-local helper beside runTool. It polls a condition, processing Qt events and sleeping 2 ms per pass, with a 3000 ms default timeout. The notification tests carry near-copies that sleep 1 ms with a 5000 ms default, and the X11 hotkey test has another 3000 ms copy. I am putting a single runUntil, which sleeps 1 ms, into the shared TestSupport source and dropping every local copy.

Here that means including support/TestSupport.h and deleting the local definition. Unqualified calls still have to resolve. I need to check that this file already has using namespace orvane::test; if not, it needs a using declaration, as the X11 file gets. The default timeout now comes from the header declaration, which I still need to confirm. Call sites that relied on the old 3000 ms default should be rechecked, and the QElapsedTimer and QThread includes may become unused. The existing tests still have to pass against the shared helper.